When the printer fails partway through printing a sheet of labels, for example when it cannot start a new page, the half-drawn print job is left open on the printer instead of being thrown away. The user still sees error 482 ("Verifique se há impressora instalada."), but the partial document should be aborted and never closed as a finished job. The label printing call should also report failure.

I want printer errors raised in the middle of label printing to end the job cleanly. If the backend throws while starting the second page, the document is probably still open at that moment, and closing it as if it succeeded would send a partial job. The right behaviour is to catch the printer error inside or around ImprimeFolha, abort the document, show message 482, and return false. I will not let the exception propagate to callers. I also will not close the document normally, because that would still submit half a job. The error type thrown by the backend lives in platform/ui/ErroImpressora.h, so the test needs that include. How ImprimeFolha and Printer handle exceptions today still needs a look before I pick where to catch.

For the test I subclass RecordingPrinterBackend so that novaPagina throws ErroImpressora. I install it with usaDestino and print 31 labels. Thirty fit on one page, so the 31st forces a second page and the failure. The test expects the error box with the 482 text, a false return, exactly one aborted document and zero closed documents. At the end it restores the fixture's default backend so that later tests are not affected.